Order-by spooling still works with temporary files by path: sorting reopens files by name and then deletes them, and result files have names to clean up. Spool and result files should be handled only through open descriptors and leave no name in the temp directory.

Today SortIntoNewFile calls SortFile with from.path and to.path. It then deletes the source file by name and clears the path. SortInPlace passes writer.path twice. SortFile opens each name itself, so the spool files have to exist as names in the temp directory the whole time. Once SortFile takes open PlatformFile handles, these two callers should pass from.file, to.file or writer.file. Then the source spool only needs CloseFile, not DeleteFile. With an unlinked or unnamed file, closing it is what frees the storage.

The in-place case passes the same descriptor as both input and output. SortFileWithin checks that both are valid, and the input's size, but never compares the two before sorting. I should confirm SortOpenFiles works correctly when input and output are the same file. The OpenSpoolWriter/CloseSpoolWriter step in SortIntoNewFile is still there. I need to check that it leaves to.file open, since SortFile now writes through it. I also need to check that SpoolWriter no longer depends on a path anywhere else. Tests should show that ordering still returns kMsgSuccess with the right count, and that the temp directory stays empty afterwards.